The radio backup and restore dialogs do not open in the folder the plan dialogs use. Instead they open wherever Qt's default happens to put them, which after a desktop launch can be any directory. A folder picked while saving or restoring an image is also not remembered for later. Backup and restore should start in the same place as the other file dialogs and should remember the folder the user chooses, so moving between plans and images stays in one place.

At present RadioBackup builds its dialogs through a local helper, runImageDialog. That helper sets the accept mode, uses ExistingFile when opening, and applies the image suffix and filter. It never sets a starting directory and never records where the user went. The plan dialogs already get this through planDialogFolder and notePlanFolder, whose comment says the start is never the working directory. The image dialogs simply bypass that logic.

I could add setDirectory and notePlanFolder calls inside runImageDialog, but then this file would carry its own copy of the folder logic. Other dialogs, such as CSV ones, would likely need the same behaviour. So I am moving the helper into the desktop module as runFileDialog, with parameters for filter and suffix. It starts at planDialogFolder() and calls notePlanFolder only when the dialog is accepted, so a cancel returns an empty string and leaves the remembered folder alone. The header needs QFileDialog for the AcceptMode type. This file includes app/desktop.h and drops its local helper. chooseBackupFile and chooseRestoreFile keep their lambda form, so tests that replace them are unaffected. A test should check three things: the dialog opens in the remembered folder, an accepted dialog updates that folder, and cancelling does not change it.